The UBB editor script returned by KesraShowUbbEditJs is tested only for how it behaves when run under node, and those tests are skipped when node is missing. Nothing checks the text itself. I want a test that pins the script's exact shape on any machine, so that an accidental reformat, reordering or escaping change is caught even without node installed.

The existing tests, such as ModesAndTheirSwitch, call SKIP_WITHOUT_NODE and then run the editor code through Editor() and ScriptCode. They check behaviour, such as prompts and alerts, and say nothing about the literal output. The script is one long line. It opens with a text/javascript script tag, sets helpstat to false, stprompt to true and basic to false, then defines thelp, AddText, emails, flash and the rest in a fixed order, and ends with the closing script tag. Its help strings contain a backslash followed by n, not a real newline. A string change could turn that into a real newline, or drop a function, and nothing would notice on a machine without node.

I plan to add a plain gtest that does not need node. It converts the output with vb::ToUtf8 and checks the exact prefix up to "function thelp(swtch) {" and the closing "</script>". It also requires that no newline character appears anywhere. Two exact fragments go in as well: the AddText body, and the bold help alert with its Chinese text and escaped \n, which covers the encoding and the escaping. For order, I won't compare the whole string, because that would be brittle. Instead I walk a cursor forward through "function name(" for all 24 functions, so each one must come after the one before it. ASSERT_NE with the name makes any failure clear about where it broke. No other code needs to change.